The helpers that derive output file names for the MP3 conversion branch separately on whether the input name has an extension. The branches are redundant and make simple code harder to read. The code should be simpler while every produced name stays exactly the same.

Today outputNameFor looks for the last dot and takes one of two paths. With no dot it appends ".mp3" to the whole name. Otherwise it appends ".mp3" to everything before the dot. numberedOutputName does the same thing for the stem. QString::left with a negative count returns the whole string, and lastIndexOf returns -1 when there is no dot. So left(lastIndexOf('.')) already covers both cases. I collapse each stem computation to that one call and add a short comment so the reliance on negative counts is not mistaken for a bug.

The suffix in numberedOutputName keeps its dot < 0 guard. mid(-1) does not give an empty string, so that check is still needed. I also check that a leading dot, as in ".hidden", still yields ".mp3" and an empty stem, as it did before. Tests should pin down names with no dot, with several dots, and with a leading dot, for both helpers.